Data scripts written for SQL Server 2000 fail against the emulated engine. They spread their work across several batches: they build a #table, fill it, and then merge it into a real table under IDENTITY_INSERT. They also guard the cleanup with IF OBJECT_ID('tempdb..#x') IS NOT NULL DROP TABLE #x and group statements in BEGIN … END. Today the engine has no session-private temp tables. Its IF accepts only the drivers' IF @@TRANCOUNT > 0 COMMIT/ROLLBACK, and BEGIN is accepted only as BEGIN TRAN. The engine should support temp tables that each session owns, and it should support general IF/ELSE and blocks, all with SQL Server's errors and semantics.

Right now the parser's IF branch recognises a single shape. It expects @@TRANCOUNT, then >, then a number, then COMMIT or ROLLBACK, and it emits a NoOpStmt. The BEGIN branch raises a syntax error unless TRAN or TRANSACTION follows. So the ordinary guard IF OBJECT_ID(...) IS NOT NULL DROP TABLE #t cannot parse at all. On the executor side, resolve() handles table variables and real tables but knows nothing about names that start with #. A data script that stages rows in #Goods across batches therefore has nowhere to keep them.

For temp tables, the session already keeps table variables in s_.vars, with meta and rows. A temp table is essentially the same object, except that it outlives the batch and belongs to the session. So I'll keep a separate map, s_.temps, keyed by the folded name, and have resolve() return the TableVar from that map. The alternative would be to create a real table in some tempdb database with a mangled name, but then I'd have to police visibility between sessions and clean up on disconnect. A per-session map gets both for free: when the session is destroyed, its tables go with it. OBJECT_ID and IDENT_CURRENT go through findObject. That needs an out-parameter for the temp TableVar, so that IDENT_CURRENT can read identCurrent or the column seed instead of querying qts_tables. A missing #t must give 208 in SELECT, 3701 in DROP, and 2714 when it is created twice. Collation comes from tempdb and not from the current database, so comparing a #t column against a Latin1_General_CS_AS table has to raise 446. The 116-character limit on # names has to be checked in the parser, with message 193 quoting the first 116 characters.

For IF, I'm replacing the special case with an IfStmt holding a condition expression, a then statement and an optional otherwise. BEGIN without TRAN becomes a BlockStmt that reads statements until END, skipping semicolons. An empty block is a syntax error (156), and so is an IF with nothing after it (102). ELSE and END have to join kStatementStarts, or they'd be consumed as aliases or identifiers after the preceding statement. The drivers' commit still has to work. It now parses as an ordinary IF whose condition is false, because no transaction is ever open here, so it produces no events.

Executing nested statements means moving the per-statement bookkeeping into a separate execute(): setting line_, clearing exists_, resetting lastError, and reporting SqlFailure. A batch-aborting failure has to unwind out of any depth of IF and BEGIN without being reported twice. An internal Aborted exception, caught in run(), does that. A statement-level error inside a block reports its error and the block goes on, which matches SQL Server. The condition gets bound and evaluated with evalCondition. UNKNOWN takes ELSE, just as FALSE does.

Edge cases to watch: the temp name is folded for lookup, but the error text keeps the user's spelling. The NOT NULL error names the table tempdb.dbo.#n. TRUNCATE resets the identity so that the next row gets 1. IDENTITY_INSERT must work on a #table, and refuse with 544 when it is off.

The tests should pin down visibility across batches within one session. They should check that a second session gets 208 and NULL from OBJECT_ID, and that it can own its own #t which disappears on reset without touching the first session's. They should cover the full multi-batch merge script, the rules above as data rows, and the IF/BEGIN event sequences. Those include error continuation inside a block versus a batch-ending 208 that suppresses later SELECTs.